The GIF animation tests carry their own private message-pumping helpers: one that runs the queue until a condition holds or a time-out passes, and one that drains what is waiting, paints included. Other GUI test files keep similar loops of their own, and they do not agree. These private copies dispatch a WM_QUIT like any other message, so a quit seen during a test is lost. The animation tests should use the same message pumping as the rest of the GUI tests, so that every test handles quit and paint messages the same way.

This test file has two file-local helpers. PumpUntil loops: it peeks, translates and dispatches every waiting message, then checks `done`. It returns false once more than `ms` milliseconds have passed since it started, and otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. PumpPending calls PumpUntil with a 5000 ms limit and stops once the high word of GetQueueStatus(QS_ALLINPUT) is zero. Neither helper treats WM_QUIT specially. It is dispatched like anything else, so it leaves the queue, and code that later looks for the quit cannot find it.

The shared GUI test support is gaining its own pumping: a PumpPending that drains the queue, reposts a WM_QUIT and returns false, and a PumpUntil with the same shape as the local one, built on that drain. With those in place, the local copies are redundant and slightly wrong. I am deleting them and calling gui::PumpUntil and gui::PumpPending at every site: Host::Show, the frame-advance wait and the restart wait in FramesAdvanceOverTheBackground, and the wait and drain before the screenshot in PlaysTheProgramsQuarantineAnimation. I am keeping the time-outs and predicates as they are.

One behaviour changes. The local PumpPending waited, for up to 5000 ms, until GetQueueStatus reported nothing waiting. The shared one drains what PeekMessage returns right now and stops there. I think that is enough for these callers. Host::Show calls UpdateWindow first, so the control has already painted synchronously. PeekMessage also hands out a WM_PAINT while part of the window is invalid, so draining still covers paints. Before the screenshot, the frame wait has just pumped. The timer-driven frame changes are handled by PumpUntil, which keeps waiting for input between checks, so nothing timing-sensitive relies on the drain alone. If a drain ever misses a late paint, the pixel checks will show it, and I can add an explicit redraw there.

No new tests are needed. The existing ones already pin down the behaviour: frames advance and show over the keyed background, a stopped animation starts again and reaches frame 2 within 20000 ms, and the quarantine animation gets past half its frames with no magenta on screen. What I need to confirm is that the file already includes the shared gui header, which it probably does since it calls gui::SaveScreenshot. I also need to check whether <functional> is still needed here now that the local std::function helpers are gone.